The replays list treats every recording this build can still play the same way. Some were made by an older build under the first rules, which rely on the C library's maths. Those may not follow their recorded course on a different kind of machine. Players should see which recordings these are, and why they may not play as they did, before picking one.

Right now ReadReplayListing sets otherRules whenever the tape's rules differ from kRulesVersion. That leaves a plain yes or no: the recording plays here or it is "other rules". Once this build can play rules 1 as well (PlaysRules), a rules-1 tape, like any format-1 recording, counts as playable. Its digests, though, only hold on the kind of machine that made it. I'm adding an olderRules field to ReplayListing. It is set for format 1 and for any header whose rules are below kRulesVersion. I'm keeping it separate from otherRules so that Playable() does not change. The point is to warn, not to refuse.

The note text lives next to the struct so the screen can use it. The list shows it only when no status line is showing and a visible row is older but not otherRules. ListingLine inserts "older build" before the mode. Format-1 rows keep their own wording, since they return earlier. The test should check the exact line for an older-build deathmatch and confirm the other cases are unchanged.